Reading the archive today always brings back every column of every sample in the range, even when the caller only needs the energy figure and its time, as the energy report and chart do. Over years of minute-by-minute samples this loads and converts far more data than is used, which makes those reads slow and memory-hungry. The Qt-backed sample table should offer a read that brings only each sample's time and energy for a serial and time range, in time order, matching what the SQLite-backed table offers, so energy-only callers stop paying for full rows.

The Qt sample table prepares three statements in its constructor: a batched insert, a single-row insert and the select built by SelectStatement. The select is forward-only. Read binds serial, from and to, executes, turns each row into a sample with SampleAt, checks that the rows were read cleanly, finishes the query and returns the list. There is no way to ask for fewer columns. The archive now calls ReadEnergy on the table, and the SQLite-backed table implements it, so this table has to implement it too.

I add a second prepared query, FSelectEnergy, prepared once in the constructor and set forward-only like FSelect, so it is not re-prepared on every call. Read and ReadEnergy differ only in the statement and in how a row becomes a sample. So I move the bind–exec–loop–check–finish sequence into a static template, Rows, that takes the query and a row-to-sample callable. Read passes FSelect and SampleAt. ReadEnergy passes FSelectEnergy and a lambda that fills a THistoryData with DT from column 0 and Energy from column 1. The alternative is to copy Read's body. That would mean two places to keep the finish and CheckRowsRead handling right, and the SQLite table already uses the same template shape.

For the SQL, I pull the shared "SELECT … FROM samples WHERE serial = ? AND time_ms BETWEEN ? AND ? ORDER BY time_ms" text into a file-local SelectOf. SelectStatement keeps its column list: SampleColumns minus "serial, time_ms, ". EnergySelectStatement asks for "dt, energy". EnergySelectStatement has to be declared wherever SelectStatement is, because the SQLite table calls it as well. Both statements have placeholders in the same order, so Rows binds positions 0, 1 and 2 identically for both.

The edge cases match Read's. An empty range returns an empty list. A failed step is reported by CheckRowsRead, which comes before finish, so finish is not reached then. Every other field of an energy sample stays at THistoryData's default, which I probably need to confirm callers can tolerate. Energy is read with toInt, and DT with toDouble, consistent with how the column is presumably stored. I should check SampleAt's handling of those two columns so both reads agree.

A test should store samples for two serials and read one serial's range through both backends. It should assert that ReadEnergy returns the same count, order, DT and Energy as Read does for that range, that the range bounds are inclusive, and that the other serial's rows are excluded. It should also cover an empty range.